With zero encode workers, the recorder encodes and writes through its own separate path on the calling thread, not through the encode pool. We want zero workers to use the same pool, running without threads, so each frame is encoded and written before the call returns. Tests should also cover the zero-worker case.

Today the CEncodePool constructor always starts at least one worker (std::max(worker_count, 1)) plus a writer thread. The recorder's zero-worker default therefore skips the pool and does its own work: EncodeFrame, a shared JpegCodec and a camera_jpeg buffer. That leaves two ways to write a frame that can drift apart. I'll let worker_count 0 build the pool with no threads. Submit then encodes the job on the submitting thread (skipping already-encoded jobs), writes it, and releases it. SubmitMark writes the mark directly but still drops a repeated kind. Drain returns at once, and the destructor joins the writer only if it is joinable.

Submit resets last_mark_kind_, so a close after a frame is not skipped. Files begun outside the pool need ForgetLastMark for the same reason. Without threads, the quality plan shouldn't settle, since a wasted encode costs no frames. So SetSettling(false) makes every frame start at the highest quality and step down. The recorder also has to report whether each frame was stored. In the test, I add 0 to the worker loop in the submission-order test: marks and jobs must still come out in order with their stamps.